A person search that returns many directory entries holds every entry in memory until the whole result document is built. That means the entries and the generated list sit in memory at full size together. Large searches should be able to release each entry once it has been turned into a result node, so peak memory stays lower.

Today MIPersonSearch::FindRecords keeps the LDAPSearchResults object returned by query->Search() alive for the whole loop. It iterates it by const reference and builds the pugi document, so every LDAPSearchResult stays referenced until the function returns. Resetting entries from the outside is impossible: Item hands back copies of the shared_ptr, and iteration is const. I want LDAPSearchResults to give up its vector. Then the caller owns the shared_ptrs and can reset each one after use. TakeEntries uses std::exchange with an empty vector, so the collection is left valid and empty rather than moved-from. That needs the <utility> include.

In the loop, the skip for already-imported ids becomes a guarded call rather than a continue. That way entry.reset() runs for skipped entries too. Releasing only frees memory if nothing else still holds the entry; whether the query keeps its own references probably needs a look. A test should pin down three things. TakeEntries returns all entries in order. Count is zero afterwards. Imported ids are still left out of the document.